When the Y-BEL box is plugged in but the current user lacks permission on its USB device node, the libusb backend fails to open it and reports an access error. Nothing tells the user, so the box just looks absent, and the once-a-second poll keeps failing without a word. The user should get one clear warning per attached device. It should name the device node, point to the udev rule udev/70-ybel.rules described in the README, and ask for a replug. It must not repeat on every poll. A fresh attach should warn again.

Today OpenDevice calls libusb_open. On failure it maps the result through UsbIoErrorFromLibusb into the error out-parameter and returns nullptr. A denied open therefore becomes UsbIoError::AccessDenied from UsbIoLastError, and UsbIoOpen returns InvalidUsbIoHandle, but no message is printed. The poll retries every second, so from the user's side a box that is physically there and merely unreadable looks the same as no box at all. The missing piece is a human-readable explanation at the place where the cause is actually known.

I want to emit a qWarning from OpenDevice when the result is LIBUSB_ERROR_ACCESS, just before the error is translated. Warning on every failed open would flood the log once per second, so I deduplicate by the attached device's identity: AttachedDevice::Of gives bus and address, and I keep a set of those already warned about behind a mutex. The set only grows as far as the addresses a bus can have, so it stays bounded. Keying on bus and address rather than on a single global flag means a replug, which gets a new address, warns again. That is what the user needs after fixing permissions wrongly or plugging into another port. The message goes on one line and names the node as /dev/bus/usb/%03u/%03u. It also points at udev/70-ybel.rules and the README, because that fix is the actionable part. The error code callers see stays exactly as it is.

One edge case: if a device returns at an address that was already warned about, it stays silent. I accept this, since addresses advance on re-enumeration. I should also check that every open path goes through OpenDevice, so nothing bypasses the warning.

The test needs a way to capture warnings, so I add a small recorder that installs a Qt message handler, collects QtWarningMsg texts, and restores the previous handler on destruction. The scenario attaches a fake device whose openResult is LIBUSB_ERROR_ACCESS and polls three times. Each poll must still return InvalidUsbIoHandle and AccessDenied. Then I detach it, attach again, and open twice. Exactly two warnings are expected, the first containing the first address's node path and the second the new one. Both must mention udev/70-ybel.rules and contain no newline.